bexlor-build ignores failures when writing to standard output. If stdout is closed, on a full disk, or piped to a reader that has gone away (such as `head`), the help text or access list is silently lost. Or SIGPIPE kills the program before it reports anything, and `access --save` can end without saving. Such failures should be reported with a reason and exit code 1.

Today `runCommand` takes a QTextStream on stdout that main sets up. `accessList` flushes it, fwrites the raw list bytes and fflushes without checking either result. Help goes out through the same stream, and it always returns 0. A dead pipe raises SIGPIPE, and with `--save` the list is written before the save, so a reader that quits early can stop the save from happening. I'll drop the stream from `runCommand` and add a `writeStandardOutput` that checks both fwrite and fflush and turns errno into a message, with EIO when errno is zero. main ignores SIGPIPE, so EPIPE becomes an ordinary error. `accessList` saves first and prints afterwards.

The end-of-run message and exit code also move into one `outcome(result, cancelled)` that can be tested. The header comment says a cancelled run gives 1 and the cancel note whatever its own result. A closed fd 0–2 should be held with /dev/null opened read-only, so no later file takes its number. Tests should pin down closed stdout, /dev/full and a broken pipe, each giving exit 1 with a message.